The Solo Rack application builds its default program inline, inside its own CreateDefaultProgram. That code sets the MIDI interface flags, checks whether the stored program is usable, builds and merges a fresh program if it is not, and then points the cross point at the output chain. Other parts of the project need the same default program, including engine tests and the command-line processing tool, and today they build their own approximations that can drift from what the application actually runs. I want one shared definition of the default program, with the application calling it rather than owning a private copy.

Today CreateDefaultProgram sets channelCount_ to 2. It posts two MIDI interface parameters through PostRecord (inputs enabled set to 1, outputs enabled set to 0). If solorack::HasUsableProgram says the current configuration has no usable program for pluginDisplayName_, it builds one with solorack::BuildDefaultProgram, serializes the dictionary and sends a CZVNConfigMessage with kMerge to the "Current Program" address. Finally it sets the "Target Chain Id" of the cross point in chain content 0, effect 1, to 1. The address strings and the parameter indices live in the file's anonymous namespace, and the "Main Wnd" sender id is set in the constructor. Nothing outside the application can reproduce it exactly, so the audio-module test harness has to approximate the program with its own gain program.

I plan to move the whole sequence into a shared ZVNDefaultProgram unit. It will have a free function CreateDefaultProgram that takes the host controller, the configuration and the plug-in name, plus constants for the channel count and the sender id. The application then only stores kZVNDefaultChannelCount, returns 0 early when controller_ is null, and otherwise returns what ::CreateDefaultProgram returns. The global-scope qualifier matters because the member function has the same name. Once that is done, PostRecord, the address and index constants, and the includes for the config message, dictionary, program config, key address and the solorack header all go. One alternative is to keep the logic in the application and expose it through a static member. That would still tie the tests and the CLI to the application class, so a free function over the controller is the cleaner seam.

There is a behaviour edge to watch. The old code still ran the channel-count assignment and skipped only the sends when controller_ was null; it called PostRecord, which checked the controller itself, and the program merge was guarded by controller_ too. The new early return keeps that. The sender must stay the same value the engine side expects, which is why senderId_ is now initialised from kZVNDefaultProgramSender. I need to check that it still equals "Main Wnd" or that nothing keys on the old string. I also need to confirm the shared function posts the MIDI settings and the cross-point target in the same order as before. The release order in the engine start test should not be affected by this, but I should still check it.

For tests, the audio-module harness can build the application's real default program (input chain 0 holding the unit and a 2 x 2 cross point into output chain 1) with a test gain unit in place of the plug-in. A test should pin down that audio passes from input to output through that program with the expected gain. Another test should check that the return value is passed through, and that with no controller nothing is sent and 0 is returned.